Pressing Insert or Ctrl+Return in the group (orbel) table or the link table adds a row, but the keyboard selection stays where it was. To rename the new row, a keyboard user has to arrow down to it first, and in the link table also move back to the title column. Adding a row from the keyboard should select it at once, so that F2 or Enter renames it straight away.

Today EditableTableView::keyPressEvent just emits addRequested() for Insert or Ctrl+Return and leaves the current index untouched. The new row is appended at the end, so the keyboard user has to navigate to it, which is what the scripted UI test does with "Insert Insert Down F2" and "Down Left F2". I want the view itself to move the current index after the add. It will record rowCount() before emitting, and if the count grows, make the last row current in column 0, which also puts a new link in its title column. I won't call selectRow(): for Ctrl+Return the Ctrl key is still held, and the selection would probably be extended rather than replaced. So I call setCurrentIndex with ClearAndSelect | Rows. If the model is null or nothing was added, nothing should happen.

Selecting a new group changes what the link table shows, so the keyboard-action test now expects 0 links after adding a group. It should also check that the current row is the last row and that exactly one row is selected. The scripted test drops the extra Down and Left keys.